The library browser has to cope with a terminal that changes size while it is open. When the window shrinks, the list should take the new height and the cursor row should stay visible. When it grows, the extra rows should fill with more of the list. The help lines must stay at the bottom either way. Pressing "?" should open a help page that any key closes, and that key must not also act in the tree. Quitting with "q" should ask first and leave every selection untouched. All of this needs loop-level tests.

The loop tests drive run_browser through push_keys and read the curses screen with screen_line and is_highlighted. The existing case, TinyScreensKeepReadingKeys, only checks that very small screens go on reading keys. No loop test covers a resize that arrives as a key, the help page, or the quit prompt. resizeterm queues the resize event ahead of the keys already pushed, so a loop test is the natural place for them. Key-handler tests on handle_browser_key alone would miss the resize.

For the resize case I use one group of 40 songs, expanded, with the cursor on row 20 and list_height 21. Shrinking to 10 rows must leave list_height at 7. The cursor row "Song 20" must appear highlighted on screen line 5. Line 7 must be blank, and the two help lines must sit on lines 8 and 9. Growing to 30 rows must give list_height 27. The cursor should stay on line 5 rather than jump or recentre. The last row, "Song 40", should land on line 25, with the toggles help line on line 29. That checks the top offset survives a grow when the list already reaches the end. F5 after each resize ends the loop with ScreenExit::Done, so I can inspect the state afterwards.

For help and quit, "?" alone must show "Keys in the library tree" on line 0 and return InputEnded once the keys run out. Then "?", "a", "q" must show the tree again, so "a" only closes the page and selects nothing. It must also leave "Quit without changing any file? (y/n)" on line 21. A following "y" has to return ScreenExit::Quit, and the first chart of the group must still be unselected. The finer details of the prompt, such as other keys being ignored and "n" or Esc cancelling, probably belong in the key-handler tests.